When a display (for example an example or verbatim block) opens right at the start of a list entry in a generated man page, no paragraph break comes before it. The display runs straight on from the entry's tag. It should get the same spacing a display has elsewhere, unless the source already gives a paragraph macro there.

Right now an owed paragraph break in the writer is only written in before_content_slow when the current level already has text (l.has_text). For an entry that has just opened, has_text is false, so the owed break is dropped and the display sits flush against the tag. I don't want to loosen that has_text test in general, because the rule that a level's first text opens no paragraph holds for normal text. Instead I'll add a flag, forced_paragraph_, that is set alongside the owed paragraph. Only the entry-display path sets it, through a small owe_inset_paragraph helper. before_content_slow reads the flag and clears it whenever it handles an owed paragraph, and it writes the break when the flag is set even if has_text is false.

The flag has to reset wherever owed breaks reset. So forget_owed clears it too, and the scattered resets in paragraph_macro, push_inset, pop_inset and begin_heading switch to forget_owed. That way a paragraph macro or a heading still wins over the forced break. The flag is set only when capture_depth_ is zero, so text being captured (probably argument or heading capture) never gets the forced break.

Tests should pin down three cases. An example block that opens an entry gets its .IP/.PP spacing. A paragraph macro written first suppresses the forced break. Ordinary first text in an entry still has no extra break.